The loopback server can be tied up by other local programs. It reads whole request bodies, with no cap, before the Host and token checks. Idle or trickling connections can fill every slot. The page's own calls must keep getting through, and refused requests must cost nothing.

The header currently describes the server as a plain loopback listener that hands each connection to the Router on its own thread. Underneath, httplib's task queue, a thread per connection, waits for a free slot once 512 connections are running. So a local neighbour can hold every slot with idle or slowly trickled connections. Bodies are also read whole, and without a cap, before the Router sees the Host header or the token. Patching httplib's queue won't fix this, because the library owns the reading. I'll take over the HTTP/1.1 parsing myself. The request head must arrive within a time limit and under a size limit. The Router then decides from the head alone, before any body byte is read. Bodies get a cap and a deadline. When the slots are full, the connection that has waited longest for its head is closed to make room.

The header comment should state these rules. stop() should document that serve() returns only after the connections being served have ended. The waitUntilServing comment drops its old warning that a stop() issued before serving starts is lost. That is probably no longer true, but I should confirm it before the comment ships. Tests should pin down several things. A refused request with a huge Content-Length gets a 403, 404 or 413 without any body being sent. A body one byte over the cap is refused. A chunk size line over the cap is refused. A trickled head is closed.